Deleting the current file and closing ("delete and exit") always sends the file to the trash the same fixed way, ignoring the trash handling that the backup options define for that file. When no trash handling is available, the user should get the usual "could not move to trash" error rather than the file being handled some other way. A file that cannot be found, whether opened from a menu or from the command line, should be reported as an error, consistent with the other failure messages. The build also raises a few GCC 12 warnings, and a tab's menu entry pointer can be left dangling. These should be tidied up as well.

Today `DeleteAndExit` asks the user to confirm, then calls `MoveFileToTrash` directly. That skips whatever trash behaviour `BackupOptions` would pick for the file. I want the same source of truth used everywhere, so I get `BackupOptions(name)` for the file and call its `MoveToTrash`. That member can be empty, probably when no trash handling is configured or supported. In that case I treat it as a failure and show the existing error, which says the file could not be moved to the trash and appends `error`. I don't want to fall back to a hard delete. `error` stays empty on that path, so the message ends after the line break. That is acceptable, but worth noting. A test should cover all three outcomes: an empty `MoveToTrash` is refused, a failing one reports the error and keeps the window open, and a successful one proceeds.

The two "ファイル … は見つかりません" messages, in `OpenFile` and `OpenRequests`, currently go through `Warn`. They should use `ShowErrorMessage`, because a missing file is a failure, as it is for the trash. `LoadHistory` only calls `FHistory.Load` and then `RebuildHistoryMenu`. I plan to remove it, so I still need to check that no caller or header declaration remains. Alongside this, `MenuEntry` becomes a `QPointer<QAction>`, so the tab's destructor no longer deletes an action that is already gone. The string concatenations that GCC 12 warns about are rebuilt in place, and the history keys and captions they produce stay the same.